The pair functions, `overlapping_pairs(rects, *, flat=False)` and `overlapping_pairs_between(a, b, *, flat=False)`, check their arguments with hand-written code of their own. The Index methods check theirs another way. So the rules for positional and keyword arguments, and the error text, are kept in several places that can drift apart. The pair kernels and the test-only hooks (forcing a kernel, reading the last one used, capping kept memory) also sit beside the public functions. I want every function to check arguments by one set of rules. The kernels should be shared machinery, and the hooks should live apart from the public API. Results must not change.

Right now each pair function calls `arity` to check the positional count, then `flat_keyword`. That loop walks `kwnames`, refuses any key other than "flat" with "%s() got an unexpected keyword argument '%S'", and takes `PyObject_IsTrue` of the value, returning -1 on error. The Index type parses with `PyArg_ParseTupleAndKeywords` and its format strings. There are three ways of saying "these are my parameters", and every new function adds another.

I'm moving both pair functions onto the shared call layer. Each one gets a constant `Signature` built from a `Parameter` table: the rects, or `a` and `b`, by position, and `flat` keyword-only with `Take::truth`. One `match` call fills a `got` array, and `truth(got[n])` gives `flat`. The Index-side code does the same for its own pair methods, and uses `Messages::interpreter` for `Index` and `add` so their errors stay as the argument parser words them. The pair functions use `Messages::own`. I'm not keeping `flat_keyword` around for shared use, because a second checking path is exactly what this is meant to remove.

Before I rely on `match`, I need to confirm a few points. The positional count still has to be checked before any keyword, as `arity` did first. An unknown keyword, or the rects given by keyword, must still be refused. An exception from `flat`'s `__bool__` must still surface from `match` before any work starts, so that `truth` only reads a value already decided. When `flat` is absent, `truth` should probably treat it as false. The old loop simply let a repeated `flat` win by its last value, so I also need to see how `match` treats a duplicate.

The second half is the kernel move. The overlap kernels go into the engine, so calls become `engine::find_pairs` and `engine::can_overlap`. In `read_side` I no longer ask the reader for bounds. I read the record into a `Row` with `read_record` and convert it with `engine::bounds_of`, so the engine only ever sees plain rows and boxes and knows nothing of Python. The rule doesn't change: a record whose box can overlap becomes a `Box`, a record whose box cannot is left out, any rect not read as a record goes to `asked`, and pairs of records still never fail.

The hooks `use_kernel_hook`, `last_kernel_hook` and `kept_bytes_hook` move out of this file into the private testing module that module start-up now creates. With them gone, `kKernelNames`, `<cmath>` (only used for `std::isfinite` on the cell side) and `<iterator>` (for `std::size`) have no users here. I also have to drop the stale declarations from `functions.hpp`, take the hook entries out of the public function table, and point every test that forces a kernel at the hooks' new home. Their behaviour must stay the same: names "auto", "grid", "sweep", "tree", "every"; a cell side that is finite and 0 or positive; "none" when no kernel ran.

Tests should cover the following. Both functions work with `flat` true, false, an arbitrary truthy object, and omitted. A `flat` whose truth test raises propagates that exception. An unexpected keyword, or rects passed by keyword, raises TypeError. A wrong positional count raises TypeError with the function's name. Finally, each forced kernel gives identical pairs, in both the flat and unflat forms, on a mix of record-backed rects and other rects.